When a Lua resource script fails to compile or fails while running, the error reads like an internal assertion dump: "Assertion failed: (false)\nMessage: Could not execute Lua resource file\nfile = …". This tells a script author nothing useful, and a caller cannot catch script failures apart from other exceptions. Script failures should come as their own catchable kind of error. The message should be a plain sentence that names the script, says whether it failed to compile or failed while running, and adds Lua's own error text when there is one.

Today, running a resource that fails ends in a generic Exception whose text is built as a failed `false` assertion. It has a "Message:" line, then "file = …" and, when Lua's error is a string, an "error = …" line. The test catches plain Exception and matches those multi-line texts. Other parts of the project are moving away from the same "Assertion failed: (false)" pattern toward specific error types with sentence messages, such as the value-type and apply-property errors and the metadata-file wording. Script running should follow that direction instead of keeping the assertion format and only rewording it. I'll give script failures a ScriptError, probably deriving from Exception so existing catch sites still work, though that is worth checking. Its text will be "The script \"Name\" could not be compiled: <lua error>" or "The script \"Name\" failed while it ran: <lua error>".

The edge case is an error object that isn't a string, such as `error({ code = 3 })`. There is nothing sensible to append, so the message ends with a full stop: "The script \"Table.lua\" failed while it ran." The test should pin the exact texts for all three cases: compile failure, runtime failure and table error. It should catch ScriptError specifically. It should keep checking that globals set before the error remain, that code after the error never ran, and that the Lua stack is left empty (lua_gettop returns 0).